The amp client's shortcut commands and its --count option accept any text and quietly turn it into a request. "set-volume 4O" becomes volume 4. "select-input abc" becomes input 0. "mute yes" or "mute On" turns mute off. A mistyped --count becomes 0, which means "until the stream ends". A typo should never reach the amplifier as a different request than the one intended. Each argument should be refused before any call unless it is wholly a number in its allowed range, or exactly one of the allowed words. The refusal should name the argument and what it may be, and exit with a usage-error status.

Today each Shortcut carries a takesArgument flag and a request lambda that builds the JSON body from the argument. The numeric ones use std::atoi, and --count uses std::atol. Both stop at the first non-digit and return 0 when there is no digit at all. So "4O" becomes 4, "" or "x" becomes 0, and a negative or huge value is passed through unchecked. The mute lambda compares against "on" and treats every other word as off. None of these paths ever report an error, so a slip of the finger turns into a real state change on the amplifier.

The underlying problem is that parsing and request building are fused inside per-command lambdas, with no notion of what is allowed. Rather than add checks to each lambda, I want each shortcut to say declaratively which field the argument sets and what the argument may be. I'll add a small Argument description holding a name and a min/max range, or two words where the first means true. It can render its allowed form for the message ("0..100" or "on|off") and convert the text to a JSON value or nothing. The Shortcut then holds the field name instead of takesArgument. A null field means no argument, which also keeps the existing rule that a shortcut matches only when argument presence agrees. The request becomes "{}" or {"field": value}, built in one place in main. That drops the lambdas and the need for <cstdlib>.

For numbers I'll write wholeNumber. It rejects empty text and anything that is not all digits, so signs, spaces, "0x" and trailing junk are all out. It also caps the length at 18 digits, so std::stoll cannot overflow even where long is 32 bits, as on the board's ARM. Only then does it check the range. Leading zeros are accepted and read as decimal, which seems harmless. The ranges I'll pin are volume 0..100, input 1..16, and count 0..2147483647, where 0 keeps its meaning of "until the stream ends". I still need to check that 16 matches what the amplifier actually exposes. The mute words become exact: "on" or "off", case-sensitive.

A refusal prints one line to stderr, of the form: amp-client: invalid <name> "<given>" (<allowed>). It returns 2 before any channel is created, so nothing is sent. I'd like to confirm that 2 is what the usage-error path returns elsewhere; that path prints help, and this one deliberately prints a focused message instead. The --count option reuses the same helper through a constexpr Argument, so its message has the same shape. I parse it inside the option loop, so a bad count fails even if the command itself would be valid.

The generic method path, which takes raw JSON, stays as it is: its body is the user's own JSON and is passed on unchanged. The help text may also want to mention the ranges, which still needs a look.

Tests should pin the boundaries exactly. Volume should accept 0 and 100 and refuse 101, -1, "4O", "" and nineteen digits. Input should refuse 0 and 17. Mute should accept "on" and "off" and refuse "On" and "yes". Count should accept 0 and refuse "1e3". Each refusal should produce status 2, the exact stderr line, and no call at all reaching a fake server. Valid cases should still send the same JSON bodies as before.